The oscilloscope tab in the main tab controller is still an empty page. Users who connect a drive cannot pick signals, record, pause, save or reload captures, or set triggers and the time window there. The oscilloscope should appear on that tab. It should follow the chosen language and list the units as they come and go. Its look and favourites should be kept in the settings file across restarts, and it should clear when all units are removed. While a recording runs, switching to another tab should be refused with a message so the capture is not left running unseen.

Right now `buildForm` adds a bare `QWidget` as the second page of `m_tabs`. The comment says it only exists to keep the tab indices stable for code that switches tabs by number. Nothing in `TabWidget` knows about an oscilloscope view. The device side is already there: `oscDeviceKeeper()` and `m_osc`, which `ctx.osc` hands out, so recording state exists. What is missing is the widget and its wiring into the controller's lifecycle.

I'll keep the page itself as a plain `QWidget` at the same index so tab numbering does not move. I'll give it a `QHBoxLayout` with zero margins and put the view in with stretch 1. A row layout leaves room to set a panel beside the view later without rebuilding the page. The view is constructed with `m_prompter` and `oscDeviceKeeper()`, so its dialogs go through the same prompter the tests drive, and it sees the same devices. I keep it in `m_oscView`, with the page in `m_oscPage`. The tests and the screenshot path reach it through an accessor on `TabWidget`, which the header will need.

The wiring goes into the existing hooks rather than into a second set of them. In `wireViews`, `langTranslation` goes to the view's `onLangTranslation`, and the view's `bringAppToForeGround` is forwarded to the controller's signal of the same name. `UnitConnector::unitsChanged` goes to `vxOscRefreshUnits`, next to `refreshTree`, so the unit list on the scope updates whenever the tree does. `buildForm` runs before `wireViews`, so `m_oscView` exists when these connects happen, but that order is worth a check. For settings, `readSettings` calls `applySettings(r)` on the same record the other views read. `closeFunction` calls `storeSettings(m_settings->record())` just before `saveIfAutoSave`, so grid colour, line width and favourites reach disk in the same save. The `removeAllUnits` lambda in `wireSettingsAndScan` also calls `resetView()` after `cleanallData(true)`, so no plots or unit entries are left behind from devices that no longer exist.

The tab guard is the subtle part. `onTabChange` only gets the new index, so I need to remember which tab was showing. I'll track it in `m_shownTab`. If the scope tab was showing, the new index is different, and `m_osc->isRecording()` is true, I show "Oscilloscope record in progress.\nPlease stop recording" and put the current index back to `OscilloscopeTab`. That happens under a `QSignalBlocker` on `m_tabs`, so the reset does not re-enter `onTabChange`. I return before updating `m_shownTab` and before the unit-cycle logic runs. An index change that comes in programmatically, such as through `setCurrentIndex`, goes through the same slot, so it is refused the same way. That seems right.

On shutdown, a controller destroyed mid-recording should stop the recording and drop the unit without showing a box, leaving a complete temporary recording file. That depends on the destructor path, not on `closeFunction`, and I should confirm it holds once the view owns a recording.

Tests should run against the simulated drive and pin down several things. The unit list fills after a unit is added. Record, pause, stop and save, then load the file back, gives the same points. Leaving the tab while recording raises the information prompt and keeps the scope tab current. Sampling-time, zoom and trigger validation hold. Grid colour, line width and favourites read from the settings file survive a restart through `applySettings` and `storeSettings`.